On the erase page, the explanation texts under the quick and full erase options are boxed to the fixed template width. When the window is wider, their long lines still wrap or get cut off. They should use the page's actual width so the full explanations stay readable.

Right now applyPlacement sizes quickText_ and fullText_ to kTemplateWidth - kTextIndent - kMargin, whatever the current width w is. The wording of these explanations is long, and it gets longer in other languages. So the fixed box cuts them short even when the page has plenty of room to its right. The radio buttons and the rows below stay as they are.

I will work out one text width from std::max(kTemplateWidth, w) minus the indent and margin, and use it for both labels. Taking the max means a page narrower than the template never shrinks the labels below the width they have today. That means including <algorithm>. The backup/restore page has the same kind of problem with its long position and sector texts, and it gets the same widening. A screenshot run of the main window during and after a full erase, in Russian and English, should show that the explanation lines fit. A plain test could also check that the label width follows the page width when the page is wider than the template.